When no audio output plays, the main window caption reads "Quorrel Taktwerk – no audio output". It is English, while the rest of the caption is German, for example "3 Samples nicht geladen". The caption should be fully German ("keine Audioausgabe"), both on its own and when combined with the unloaded-samples notice, so users see one consistent language.

Right now showAudioOutputState builds a caption from two pieces. When t.log.audioOutput is false it puts the English "no audio output" after the en dash. The sample-loading notice is already German. When both apply, the title becomes "Quorrel Taktwerk – no audio output – 3 Samples nicht geladen", which mixes the two languages. The fix is to change the wording of the audio-output suffix, not the way the caption is put together. The dash separators, the order of the parts and the plain "Quorrel Taktwerk" title when audio is available all stay as they are.

The string itself probably lives in the window's implementation, so that is where I change it. I should also search for any other place that produces "no audio output", such as a tooltip or log line, in case it needs the same wording. In TheCaptionSaysWhenNoAudioOutputPlays I update the expected titles for both cases: the suffix alone, and the suffix followed by "– 3 Samples nicht geladen". The test still checks that the title returns to the bare name once audio output comes back.